When a song is named at start-up and joins the song list, the saved list should hold it straight away, not only at some later point. Otherwise a crash or early exit loses the addition. The existing test should pin this down.

The test in SongListWindowTest names two songs at start through model.openStartSong: "c.mid", which is already in the list that came back, and a full Japanese path. It then opens the songs window and checks the rows it shows. It says nothing about what is written to the settings store. So if the list were saved only when the window opens, or at exit, the test would still pass. I want the test to check port.store directly, at the value for Settings::userKey and "SongList", right after the start songs are named and before IDM_SONGS_WINDOW runs. I still need to look at whether the model already writes the list at that moment or needs a change to do so.

The expected stored text is "b.mid|c.mid|C:\\曲\\さくら.mid|". That pins several things at once. Each entry ends with a trailing bar. c.mid is not stored twice. The new song is added at the end. It is stored under its full path, even though the window shows only "さくら.mid". The non-ASCII path should survive the round trip as it is. I add a "kept at once" message so a failure points at the timing and not at the rows.